Every repaint of the form's client area fills the area with the window colour before drawing the painted controls. When an opaque background photograph already fills the whole repainted area, that fill is wasted and roughly doubles the cost of large repaints. The fill should be skipped in that case. Every pixel must still be painted, including before the picture decodes or when it fails to load.

Today TForm::PaintControls always calls fillRect on the requested area with the form's Color() and then paints each visible TGraphicControl over it. With a full-window TImage holding an opaque picture, that fill is entirely overdrawn. I want to skip it only when some visible graphic control's box contains the whole area and that control is sure to cover its box in solid colour. I'll put that knowledge behind a virtual on TGraphicControl that defaults to false. TImage overrides it to be true only when it has a graphic, the graphic is opaque, and DestRect() spans the whole control. This keeps the form free of any image-specific logic. A transparent graphic, a missing one, or a stretch that leaves margins must still get the fill.

The edge cases are the picture before it decodes, an empty stream, and a bad payload. In each of these the window colour has to show. The existing picture tests should fill their canvas with a colour the window never uses. Then a skipped fill shows up as unpainted pixels instead of passing silently. I'll add a test that samples the canvas across those payloads over two paints and asserts that no pixel keeps that colour. The error-picture test should also check corner pixels against the form's colour.